The flash command takes exactly one port. A bench that has several modems attached has to flash them one after another, and each flash waits for the one before it. I want to flash several ports at the same time, or every port that has a supported modem. Each port should get its own result, and one failing or slow modem must not hold back the others.

In this header, FlashOptions holds a single port string. RunFlash drives one session for that port. TargetOf builds the FlashTarget (port, baud, image, loader) from the options, but it lives in an anonymous namespace in the command implementation file, so only that file can use it. To run several modems concurrently I want a separate entry point, RunBench, that starts one session per port. Each of those sessions needs a FlashTarget, so I move TargetOf out of the anonymous namespace and declare it here. Then RunBench can build the target once and just swap in each port. Copying the loader-path logic into RunBench would be the other option, and I would rather not have it in two places.

FlashOptions gets a vector of ports and an "all" flag, and the header forward-declares FlashTarget. The CLI then has to accept --port more than once, plus --all, with the two excluding each other. It also has to reject a flash command that gives neither. A single port still goes through RunFlash with options.port set.

With several ports there is no one to answer the retry question on a terminal, so it has to follow --yes and otherwise default to No. A test should flash three modems at once: one that refuses, one that vanishes partway, and one good one. It should check that the good modem is still flashed completely and that the summary reports every port's result along with the reason for each failure.